Every conversion test file for a simple fixed-length family repeats the same boilerplate. Each one has a wrapper that turns the plug-in's true/false conversion into a status code, plus a Case function that fills in a ConversionCase field by field. Adding or reviewing a family means copying and checking that noise. Registering such a family should take one short, declarative line.

Right now the tds300 test defines Convert, which calls zvds::tds300::ConvertCurve and maps false to zvds::kMsgBadResponse. It also defines Case, which sets convert, reference, points 1000 and length 1006. ZTEST_CONVERSION_CASE then calls makeCase() itself. rhx6000 has the same shape with 1024/1024. So the header gets a function template, parameterised on the bool-returning converter, that does the status mapping. It also gets an inline helper that builds a case from convert, reference, points and length. I use a template and not a runtime wrapper because Conversion is a plain function pointer with no context slot.

The macro then takes a case value through __VA_ARGS__ and no longer a function name, so that any commas in the value cannot split it. The header must include Messages.h for kMsgBadResponse. The custom case, lc9350, now has to write Case(). Any other registrations probably need the same look. The tests should still register tds300 with 1000 points and a length of 1006.